Reading a method from a host-library object always goes through the object's dispatch pointer, even when the same method was fetched from that object before. Once the native object has been released, every property read throws the "released" type error, including reads of methods the script already got. An unknown member name on such an object also gets that error instead of the usual "doesn't support this property or method" automation error. I want repeat method reads to return the function the object already keeps, without touching the native object, and member-name errors to depend only on the object's class.

Today every wrapped object shares one proxy handler, and the stash holds that handler and the targets' finalizer under separate keys. trap_get first calls dispatch_of on the target. If that returns null it throws kReleased. Otherwise it takes the ClassDescriptor from object->type_info(), resolves the name, and then hands out a method through push_method, calls the PropertyGet form, or raises not-supported. So the class, and therefore the meaning of every name, is known only through the live native object. That is why a released object cannot even report that a name is a method it once returned.

The class really belongs to the handler and not to each read. If each handler knows its class, trap_get can resolve the name against the descriptor first and only look at the dispatch pointer when it truly needs the native object. I plan to give every class its own handler and carry the class number in the get trap's magic, which duk_set_magic allows at no cost per object. The other idea would be to store the class on each target as another hidden property. That is one more property per object plus a lookup on every read, where the magic is already there on the function being called. trap_get gets the descriptor back with numbered_class(duk_get_current_magic(ctx)). When that gives null, which is probably the case for kNoClassNumber, it falls back to the current path through dispatch_of and type_info.

With the class known, the order inside run_native becomes: resolve the id. If the member is a method and the target's kMethodsKey table already holds a function under that name, return it. If there is no id, raise not-supported using the class's prog_id. So push_not_supported takes a ClassDescriptor instead of a Dispatch, and trap_set passes cls to it. Only after that is dispatch_of read. If it returns null, the trap raises kReleased through Outcome::Raise. If not, it goes on to push_method or the PropertyGet call as before. A property get on a released object still fails, as it should, because that needs the native call. The lookup in kMethodsKey uses the raw script key at index 1, the same key push_method probably stores under. I should check that push_method keys its cache the same way, or the kept path will never hit.

For the storage, I'll replace the two stash keys with one array: the finalizer at index 0, then one handler per class number, with kNoClassNumber at index 1. Handlers are built lazily in push_handler, so install_object_handler only creates the array and the finalizer. push_library_object computes class_number from the object's type info before pushing anything. It keeps the parts array at a fixed index while it sets the finalizer and fetches the handler, then removes the array before duk_push_proxy. The stack indexes here need care: the target has to still be at -3 when the finalizer is set.

Edge cases: class numbers must fit the magic's range, and the number minus kNoClassNumber plus one must be a sane array index. I should check what class_number and numbered_class promise in class_numbers.h. Symbol and non-string keys still return undefined before any of this runs. Objects of the same class share a handler, so the magic is correct for all of them.

Tests should check four things. First, a method fetched twice is the same function. Second, after release a method fetched earlier is still returned, while a property read still throws the released error. Third, an unknown name on a released object gives the not-supported automation error with the class's prog_id. Fourth, objects of two different classes each resolve their own members.